Each util source unit keeps its own constant with the file name it stamps on service records and exception traces. Today that constant is a pointer with the vague name `kSource`, which does not say it holds a file name. I want it to be a true constant string array with a clearer name, declared the same way in every unit. The logged file names and line numbers must not change.

In this lock unit, `kSource` is a `constexpr const char*` pointing at "src/util/wvlock". `fatal` passes it, with the caller's line, to `ov_svc_printf_cs_withfile` on `wvcore_svc_handle`. The out-of-memory path in `lock__create` passes it with `__LINE__` on `bas_svc_handle`. The name sits next to `kSubcompLocks` and the message ids, where "source" could mean a message source or a subcomponent as easily as a file. I'll rename it `kSourceFile`. I'll also declare it as `constexpr char[]` so it is the string itself rather than a separate pointer object, with its length known at compile time. The array decays to `const char*` at each call, so the calls behave as before.

The same pattern appears in cfgfile, fipsMode, MrProcessLock and both OVStanzaFileProperties units. I'll change all of them together so no unit keeps the old spelling. The longer name pushes some `ov_svc_printf_cs_withfile` calls past the column limit, so those arguments need rewrapping, but the argument order stays unchanged. Afterwards nothing should still refer to `kSource`. A test should check that a lock failure record still names "src/util/wvlock" and the original line, and that thrown exceptions still carry their unit's path.